The recorded LCD history can end up with two consecutive entries showing the same segments. This happens when the display changes and then returns to its previous state at the same simulated instant. Each entry in the history should mark a real change, so only distinct consecutive states should be kept.

Today `RecordLcd` first compares the new lit segments with the last entry and returns if they match. If they differ and the last entry has the current time, it overwrites that entry's segments in place; otherwise it appends a new entry. Take a history of A at t1 and B at t2, where a later write at t2 restores A. The overwrite turns B into A, which leaves A at t1 followed by A at t2. That duplicate claims a change that never showed, and it probably misleads anything that walks the history looking for transitions.

My fix is to drop any entry stamped with the current instant before comparing. Only the state that stood before this instant then counts. If the new segments equal it, nothing is recorded and the momentary glitch vanishes. Otherwise a fresh entry is appended. This removes the in-place overwrite branch and covers every case in one path. `LitSegmentsAt` should answer the same for any time, because the duplicate it leaves out carried the same segments as its predecessor. A test should change the segments and revert them at the same `Now()`, then check that the history holds no consecutive duplicates.